The synth has no output volume. Users and hosts can shape every note but cannot make the whole instrument quieter or louder, so a patch that is too hot has to be tamed outside the plugin. I want a Volume parameter in decibels, from -60 dB to +6 dB, that hosts, the window's slider and patches can all set. Moving it must never click, and every host has to hear the same samples whatever its block size, threading or buffer form. At 0 dB the output has to stay exactly what it is today.

Today the engine's parameters are Attack, Decay, Sustain, Release, LfoFrequency and LfoWaveform. Each host value is held one documented way: clamped to its range, whole numbers rounded, and a NaN ignored so the old value stays. A Sound, by contrast, keeps out-of-range values as they are, and LfoWaveform is the only field it holds to a range. Nothing scales the rendered output, so there is nowhere to put a master gain. The tests pin all of this down, and they are where I want the new behaviour stated before I trust the engine code.

I add Volume as another ParamId with a float volumeDb in Sound and the synth state. It defaults to 0 dB so that the start-up sound still matches the parameters' defaults. Host values go through the same path as the others: clamped to -60..6, not rounded (-3.25 stays -3.25), infinities go to the nearest end, and NaN leaves the value alone. Unlike the envelope fields, a Sound holds its volume to the range too, so loading a sound with 40 dB gives 6 dB. That follows from the volume going through SetVolumeDb when a sound is set. The comment on lfoWaveform in the ASoundKeepsValuesOutsideTheRanges test has to change, because it is no longer the only field a sound holds to its range. SetSoundValue in the tests needs a Volume case as well.

The gain is 10^(dB/20) as a float, applied once to the whole output rather than to each voice. Jumping to a new gain at a block boundary would click. Ramping across whatever block the host happens to pass would make the sound depend on block size, and the test file's whole premise is that hosts of any block size, one thread or two, either buffer form, produce identical samples. So a change glides in a straight line over exactly 256 frames, counted from the frame where it takes effect, whether or not that frame falls on the 256-frame grid. Frame k of the glide gets from + (to - from)·(k+1)/256, so the last glide frame already sits at the target. The first value set before any audio applies from frame 0 with no glide, because there is nothing to glide from.

For the edge cases, at 0 dB the gain is exactly 1.0f and a multiply by it is exact, so the output stays bit for bit. I still want a test to pin that down rather than rely on it. A glide from -60 to -59.5 dB is tiny, and one up to +6 dB exceeds unity, so both belong among the cases. Near zero crossings the ratio of output to reference means little, so the test skips samples whose reference is below 0.05 in size.

The test renders a two-note chord of the start-up sound and compares each variant with a reference render at 0 dB. Before the change, frames must be the reference scaled by the start gain, or the reference itself at 0 dB. Within the glide, the gain must move one way only and track the line within 1e-5 of the larger gain. One frame before the end it must not yet equal the target, and from the glide's last frame on it holds. No per-frame step may exceed the sound's own largest step times the larger gain, plus |to - from| times its peak divided by 200. A 256-frame glide fits under that bound, while a jump would not. The test also renders three host setups (blocks of 100, 50 and 275 frames, mixed threading and forms) and checks they give identical output.

Elsewhere, -6.0206 dB should halve every sample of the morphing reference song within 2e-6 relative, with or without the helper thread. The patch reader needs a Volume key that may be missing (0 dB patches leave it out). It must refuse non-numbers and non-finite values but leave clamping to the engine. SameSound and TakeSound have to carry the new field, and the window gets a slider in tenths of a dB from the bottom end.